In factory mode, after Write Device succeeds, the serial field shows the unit's serial and has focus, but typing the next unit's number over it does nothing: the full field refuses the first digit. The operator should be able to type the new serial straight away, with no clearing first.

Today UserWriteDeviceBtnClick writes the device and, in FactoryMode, puts the serial the detector now holds back into UserOptSerialEdit and gives that field focus. The field is already full, and the cursor sits at the end with nothing selected, so its length limit or validator rejects the next keystroke. The serial is left in place on purpose, because the operator sees which number was written. So I don't want to clear it. Selecting all of the text after setting focus lets the first typed character replace the whole selection, and typing carries on from there. Selecting all is better than clearing because it keeps the written serial visible until the operator types.

The existing test already checks that the collected serial, "  99000000", is shown and focused. I'll extend it to type a full ten-character serial, SH20000001, with keyClicks. The field should then hold exactly that text and not a mix with the old value. Focus should then be on UserOptWriteDeviceBtn, which shows that the tenth digit still moves focus to Write Device as before.